When a pack template, product catalogue or CSV text file turns out to be a FIFO or a device, the reader refuses it with a generic errno (EINVAL). Any caller that turns that code into words gets "Invalid argument" or has to special-case it. The document open path currently does special-case it. A folder is reported as "Is a directory". The wanted outcome is that a FIFO or device is reported to the user as "Not a regular file" wherever the code is turned into text. Tests should check that each kind of special file gets the right reason.

Today the regular-file reader refuses anything that is not S_ISREG, after ruling out folders, with EINVAL. The document code then maps EINVAL by hand to "Not a regular file" and runs every other code through its own SystemText helper. The text-file bounds test only checks that the outcome is cannotOpen and that errno is nonzero. It never checks that a FIFO or /dev/zero gets a sensible reason. That hand mapping is fragile, because EINVAL can mean other things, and each caller would have to repeat it. I would rather give the refusal its own code, ERROR_NOT_REGULAR_FILE, and let SystemErrorText know its text. A shared ErrorText that falls back to "Reason not known" can then replace the document's private helper, and the pack-template messages can reach the same wording through the shared lookup.

In the bounds test I want to pin down the exact reason for each special file under every reader. The FIFO and /dev/zero should give "Not a regular file" and the temp folder "Is a directory". The test compares win::ErrorText of errno, cast to DWORD, against those strings instead of merely asking for a nonzero errno. It stays inside the forked child guarded by alarm(120), so a reader that blocks on the FIFO is still caught rather than hanging the run. The readers presumably pass errno through from the reader unchanged; that still needs confirming for each one.